A single user action on the canvas or in a text edit, such as placing a shape, dragging a line end, or typing, committing or cancelling text, often makes the document and file stores notify listeners several times. It records a step, creates, selects, and each of those notifies. The canvas, panels and title then react several times per action and see half-finished states. Each action should notify each store at most once, at its end.

Today every store operation inside `apply` calls `notify` right away. One call to `createTextAt` or `commitTextEdit` can record an undo step, put a node and change the selection, so document listeners fire once per operation. The stores now have a nestable batch. While a batch is open, `notify` only sets `held_`, and the outermost batch's destructor sends a single notification if anything was applied. The gesture class holds one document batch and one file batch through `holdNotifications`. I'll open that at the top of every public entry point, including the text-edit functions in this file.

The hold has to come before the early returns. Those returns do nothing, so no notification goes out, which is right. Nesting is fine, because `leave` calls `release` and the depth counter covers that. The test should count notifications per store for each text action: exactly one when something changed and zero when it is a no-op, like `textChanged` with the same value. The existing revision test should still pass.